There is a switch on the scene, nScene::SetWalkAhead, that asks the cache ahead while evaluating. No benchmark here tells us whether it pays off on whole frames. The existing frame benchmarks run scenes one way only. We want a fair side-by-side measure of the same 10,000-item frames with the option on and off. It should report the time per item for each and the ratio between them, so we can decide whether the option is worth keeping or making the default. Machine drift and warm-up effects must not skew the comparison.

This benchmark file already has frame benchmarks. BM_FrameBesideLeanLoop, BM_EvaluatePerItem10kBeside100k and BM_EvaluateStill build EvaluatedScene objects, time Evaluate(SceneEvaluateAll) with ThreadSeconds, and report counters such as "ratio". None of them touches SetWalkAhead, so the effect of asking ahead on a whole frame is unmeasured. A companion benchmark of the same name goes into another benchmark file at the scene level, using raw nScene with Fill and a deep argument. I want the frame-level counterpart here so the two can be read together.

If I timed one long run with the option on and then one with it off, frequency scaling, cache warm-up and allocator state would land unevenly on the two sides. So I build ten 10,000-item EvaluatedScenes of each kind, interleaved at construction, and set SetWalkAhead(ahead != 0) on each. Within each iteration I run ten rounds, and in each round I evaluate every scene of both kinds in turn. The index (ahead + round) % 2 alternates which kind goes first each round, so neither side always runs right after the other. Seconds are summed per side with ThreadSeconds, which keeps time on other threads out of the totals.

For the counters, items is iterations × 10 rounds × 10 scenes × 10,000. I report ns_per_item_ahead and ns_per_item_plain, plus ratio as ahead over plain, guarded against a zero plain total. The benchmark is registered with three iterations in milliseconds, next to the others. The per-item counters pin down absolute cost. The ratio is the figure to watch: below one means asking ahead helps.